The hex board can only be played with the mouse. It never takes the keyboard focus, so someone who uses the keyboard, or who cannot use a pointer, has no way to pick a cell or make a move. The board also has no way to show marks over its picture, such as the cells a picked piece can reach. Players want to Tab onto the board, move a visible cursor with the keys, and press Space or Enter to act on a cell. The board should scroll to keep the cursor in view and show the cell's coordinates in the read-out. A plain click must still just make a move and must not bring up a cursor.

Today the map widget sets Qt::NoFocus, and the only way in is the two mouse handlers, OnMouseDown and OnMouseMove. Paint draws the cached map bitmap and nothing over it. The form gives the focus to the scroll box, not the board. I want keyboard play to drive the same game logic the mouse does. So the widget will not grow a second API. A cursor step becomes an OnMouseMove to the centre of the new cell, and Space, Return or Enter become a left-button OnMouseDown there. That way selection, highlighting and net play stay on one path.

The focus policy becomes Qt::TabFocus, not StrongFocus, because a click is a move and must not bring up the cursor. For the same reason the cursor shows only while keyboardFocus_ is set and the widget has focus. focusInEvent sets it for Tab, Backtab and shortcut reasons. Any other focus arrival, such as a window being activated, only repaints the marks as they were. A key press on the board also brings the cursor up. Since every mouse button counts as a press, I turn off the context menu. Marks such as the move targets of a picked piece will come from a THexMarks value drawn over the bitmap. SetMarks and SetCursorCell repaint only the union of the old and new mark regions, so the cached picture is not rebuilt. The cursor is the control's own, so SetMarks clears any Cursor field passed in.

Edge cases. The grid can shrink while the cursor sits outside it, so both moving and showing the cursor clamp it to the grid. A press re-clamps before it acts. Auto-repeat of Space or Enter is ignored so that one key hold does not send repeated presses. Steps with modifiers fall through to QWidget so that shortcuts still work. A new OnCursorMove callback reports the cell and its square in the scroll area's frame. The form uses it to call ensureVisible on the scroll box and to update the coordinate labels. The scroll box gets NoFocus, and the board replaces it in the tab order.

Tests should check several things. Tab focus shows the cursor and click focus does not. Arrow steps clamp at the edges and fire OnMouseMove at the cell centres. Space fires one left press and ignores repeats. SetMarks strips the cursor, and clicking never shows the cursor.